Every report sheet that prints a segment row (fat, muscle or water) has to spell out the five segment fields itself, once in kilograms and once in pounds, in trunk / right arm / left arm / right leg / left leg order. That repeats the same long field lists across sheets, and a wrong field or a swapped order would be easy to miss. Callers should instead just say which segment value they want and get the five formatted texts back.

Right now segmentTexts takes two five-element double arrays, kg and pounds, and writes each entry with two decimals, using pounds when lb is set. The arrays are built from brace lists at each call site. Muscle and fat are built in one sheet's segments function, and water and fat in another's. Fat is written out twice in identical form. Nothing checks that a caller keeps the trunk, right arm, left arm, right leg, left leg order or pairs TR_fat with TR_fat_lb. The order only lives in those repeated lists.

I'll have segmentTexts take the ReportData and a small enum naming Fat, Muscle or Water. It then picks the ten fields itself through a switch into a local struct, and the formatting loop stays as it is. I'm choosing an enum over field pointers or a lookup table because the three cases are few and fixed, and a switch reads plainly. The enum covers every case, so each real caller fills the row. The header comment should now state the segment order, since callers no longer see it. All four sheet call sites change to the new signature, and any other caller still needs a look. A test should check, for each value in both units, that the five texts come from the right fields in the right order with two decimals.